An output file can only be written by one line writer from start to end. Writing part of a file, stopping, and carrying on later adds a second byte-order mark, and a line left without its break stays glued to the next. The need is to carry on writing a file cleanly. This matters for splitting by column value, where each value's file may be written more than once.

Today the LineWriter constructor always calls target_.begin(buffer_). That call starts the encoding, which is where a byte-order mark would be written. lineOpen_ also starts fresh, so a writer made for a file that already has content repeats the start of the encoding. It also does not know that the earlier writer's last line had no break. I want callers to be able to say "this file is being continued". So I am adding an optional Continuation struct that carries the earlier writer's lineOpen() as a trailing defaulted parameter. Existing callers stay as they are.

When a continuation is given, I skip begin() and set lineOpen_ from continuation->lineOpen. I only do that when ownBreaks_ is set, because with a fixed line break every line already gets the break, so nothing is left open. finish() now has to leave the file ready to continue. I still need to check that it does not write anything final that a later writer would duplicate. Tests should check three things: a file written in two parts has exactly one byte-order mark, a line without a break in the first part gets the missing break before the next line, and a fixed-break file that is continued is byte-identical to one written in a single pass.